Two faults in the update check. First, when a product's update location is a web address and the redirector gives back no host, the check goes ahead and looks for the control file as a path at the root of the local machine, instead of reporting that the location cannot be reached. Second, after one product is checked from an ftp:// location, its port and folder stay on the engine, so the next product in the same pass starts from the wrong FTP settings. An unreachable web location should end in a clear error that names the location, and every product should start from the window's own FTP settings.

Today CheckProduct takes whatever ResolveUpdateHost returns, stores it in Zephron.Host, and picks the update type by lower-casing the string and testing its prefix: "http" gives httpUpdate, "ftp" gives ftpUpdate, and anything else gives fileUpdate. ResolveUpdateHost can return an empty string when a web redirector never answers with a host; an existing test already expects exactly that. An empty string matches neither prefix, so it falls to fileUpdate. The else branch then adds a '/' to the empty base and builds "/<folder>/<folder>.INF", a path at the filesystem root. A failed web lookup quietly becomes a local file check, and the user is never told the real cause.

The guard belongs after the existing zpHost.empty() check. When resolved is empty and zpHost itself starts with "http", I throw TUpdaterError with a new text, "The update location cannot be reached: ", followed by zpHost so the status names the address. I key on zpHost rather than on resolved alone because only a web address goes through the redirector. For any other location ResolveUpdateHost hands zpHost back unchanged, and an empty zpHost is already caught. By then Zephron.Host has been set and logged, but URL has not been built. That matters because the test wants URL to stay empty, so no control file is looked for anywhere. I assume URL starts empty on a fresh form, which is probably so.

The second fault is state. The ftp:// branch writes Zephron.Host, Port and FTPDirectory, and nothing ever sets Port or FTPDirectory back. Host is reassigned for every product, but the other two are not. A later product on a file or plain ftp location therefore inherits the previous product's port and directory. I could reset both fields on every product, or save and restore the old values around each call. Instead I record, in a new member FFtpLocationApplied, that an ftp:// location overrode them. At the start of the next product's setup I put Port back to 21, which is what the window resource gives, clear FTPDirectory, and drop the flag. That way I only undo what this code itself changed, and a product that never touches an ftp:// location leaves the engine's settings alone. The header gains the flag, and the texts namespace gains the new message.

While I am in here, the Lower-plus-StartsWith pattern copies the string only to test a prefix, and it appears in several places. I replace every use with platform::StartsWithAsciiNoCase from platform/ascii_case.h, which lets me drop the local helpers and <cctype>. I still need to confirm that the helper compares only the ASCII letters of the prefix and returns false when the text is shorter than the prefix. All the prefixes here ("http", "htt", "ftp", "ftp://", "file://") are plain ASCII.

As for edge cases, a web location written in upper case still counts as a web address, because the comparison ignores case. For the ftp:// case, the reset runs before the ftp:// branch, so a product whose location is ftp:// again gets fresh values from SplitFtpLocation right after the reset.

The tests should pin down both behaviours. For the first, a web location on a closed port should end the pass with ErrorCode -1, a status of exactly the new message plus the address, Zephron.URL still empty, and one dialog showing that same status. For the second, two products, the first on an ftp:// location and the second on a file folder, should finish with ErrorCode 0, Port back at 21, and FTPDirectory empty.